The links in the About window are hard-coded blue (#0000ff). Under a dark system palette they are almost unreadable against the dark window background, both hovered and unhovered. They should stay blue where blue reads well and use a readable colour where it does not.

AddLink builds a rich-text anchor with an inline style that fixes the colour at #0000ff whatever the window's palette is. On a dark palette, pure blue on a near-black background has too little contrast. The inline style governs the link both hovered and unhovered, so the hover state gets no relief either. The header panel in the preferences window and the address drawn on screenshots have the same kind of problem: both hard-code black or white. So I want the colour choice in one shared helper header, palette_colors.h, that all three places include. Here AddLink asks LinkColor with the window's palette for a colour and puts its name() into the style, instead of embedding a literal.

The light-theme look must not change. LinkColor should still give blue when blue reads on the Window colour, and fall back only when it does not. The test should open About under a dark palette and check that both the homepage and mail links reach a readable contrast against the window background, hovered and not. The existing test that the links are blue should keep passing.